The sercat tests connect to a local server on port 2500, which sercat fixes, and each test uses its own hard-coded loopback address (127.0.25.2 through 127.0.25.9). This only isolates tests inside one run. When the suite runs twice at once, for example from two checkouts, in a parallel ctest run, or next to another suite that picks the same addresses, the runs bind or connect to each other's listeners. Tests then fail or pass by chance. Each test process should get loopback addresses no other process uses, so that concurrent runs never interfere.

Today each test creates its `Session` with a literal address such as "127.0.25.4", and that session listens on `kPort` (2500). The start-up failure test runs sercat against "127.0.25.3", which is expected to have nothing listening, so the connect fails. The literals keep tests apart from each other but not from a second copy of the same binary. Two processes running `NetworkBytesReachTheSerialPortAsWholeFrames` both want 127.0.25.4:2500. One bind fails, or sercat connects to the other process's listener. The "refused" case can also see a listener from another process on an address that should be empty.

The port belongs to sercat and tests cannot change it, so the address is the only part that can vary. Linux routes all of 127.0.0.0/8 to the loopback interface, so any 127.x.y.z works without extra setup. I want an address tied to something that is unique among running processes, and the process id fits. I'll add a small helper that maps getpid() to 127.A.B.C. The low octet is 1 + pid % 250, the middle is 1 + pid / 250 % 250, and the high is 1 + pid / 62500 % 250. Each octet therefore lies in 1..250, which avoids 0 and 255 in every position. The mapping is one-to-one for pids below 250³, which covers the usual pid_max values. A machine with a larger pid space could in theory wrap, and I accept that.

I'm not trying to give each test its own address inside one process. gtest runs the tests of one process one after another, and each `Session` closes its listener when it goes out of scope, so one address per process is enough. The collisions only come from other processes. Using the same address inside a process means the refused case depends on no earlier test leaving a listener open. Destructors should ensure that, even if shuffling changes the order. I still need to check whether the listener sets SO_REUSEADDR. If it doesn't, closed connections in TIME_WAIT on the same address and port could make the next test's bind fail. With distinct literals that never came up, but now it can. If there is a problem, setting the option in the test's listener setup is the fix, not adding more addresses.

The change itself is mechanical. Every `Session` construction and both `run_to_end` calls in `StartUpFailuresExitWithStatusOne` take the helper's result instead of a literal. The bad-device case also gets the process address. Its connect never matters because serial init fails first, but using one address throughout removes the last shared literal. The file's header comment currently says every test has its own loopback address. It should instead say that each test process has its own address, so parallel runs from other suites or clones never meet. If other test files share the same port-and-literal pattern, they probably need the same treatment, and I'll check the helper library for a shared place to put this helper.

This relies on Linux answering on all of 127/8. Other platforms may only have 127.0.0.1 configured, but the pty and device-reopen tests are likely Linux-only anyway.

The test that matters is running the binary several times at once, for example with gtest_repeat and many concurrent instances or ctest -j against copies, and having every instance pass. The refused case should keep failing with "connect: " and exit status 1. The device-path and hang-up tests should keep working now that their address changes with each run.